When a device file declares its table editable with a value other than 1, such as "CANEDIT:2;" or "CANEDIT:256;", saving the project writes a file that cannot be opened again correctly. Any non-zero CanEdit value should be saved so that the project reloads with its screens and embedded address table intact. Users should not lose projects because of how a device file spells "editable".

In WriteProjectBody, doc.TableEditable is cast straight to a uint8_t and written as the flag byte. The embedded table is then written whenever TableEditable is non-zero. The reader takes the table only after a byte of exactly 1 and takes nothing after any other byte. So a value of 2 writes byte 2 plus a table the reader skips, which leaves the rest of the file misaligned. A value of 256 truncates to 0 but a table still follows. A value of -1 becomes 255. I normalise the value once into a bool embedTable, write 1 or 0 from it, and use the same bool to decide whether to embed the table. That keeps the flag and the payload from disagreeing. I prefer this to making the reader tolerant of other values, because existing readers already expect 0 or 1.

The test covers 2, 256 and -1. It computes the offset of the flag byte from the header layout with device name "MYDEV" and checks that the byte is 1. It then reloads the saved bytes with ReadProject and expects three screens and four address-table entries, which proves the table is read back in step with the file.